The vehicle sheet's column frames are worked out separately in the sheet renderer, the scene drawing and the gallery's vehicle page, and they disagree. The scene sorts cell x positions without dropping duplicates, so a column index can land on the wrong cell. All three should agree on which frame belongs to each heading.

Right now the gallery page copies the twelve x positions of the group's entries in the built-in vehicle table, sorts them, removes duplicates, and draws direction arrows only for as many columns as there are distinct positions, at most 8. The scene drawing sorts but does not remove duplicates, so column 3 there can name the same cell as column 1. The sheet renderer has its own static rahmen, which deduplicates and clamps to the last cell. These are three versions of one rule, and the scene's version is simply wrong. I am moving that rule into a single function in the karte namespace, declared in the header next to handelszeichen, which now needs state/vorgabedaten.h. All three callers will use it.

On the gallery page I will loop over all 8 headings and take each arrow's x from that function. I am dropping the early stop on fewer distinct cells, so how the function treats a column past the last distinct cell matters. Keeping rahmen's clamp is probably right. A test should check that every heading 0..7 gets a frame matching the renderer's frame and that the scene picks the same cell.